A spreadsheet whose parts nest elements absurdly deep, millions of levels, makes the importer swallow huge amounts of memory before it gives up or finishes. This can happen in the worksheet, the shared texts, or the workbook and its relations. No real workbook nests like that. Such a file should be refused quickly, with the same clear message whichever part is at fault, and memory should stay modest while doing so. Legitimately nested content, such as a rich-text cell a few dozen levels deep, must still import as it does now.

In readXlsx, after the workbook and its relations are unzipped, two QXmlStreamReader loops run over them. The first looks for the sheet element whose name matches the requested sheet, case-insensitively, takes its id attribute, and stops. The second looks for the Relationship whose Id matches and takes its Target. Neither loop counts how deep the elements go. The worksheet and shared texts pass through SheetXml, which is gaining a maxDepth of 64 and a tooDeepMessage. The workbook and rels parts never reach it, so a workbook.xml made of two million nested elements is walked to the end. The reader probably keeps every open element on the way down, and that is where the memory goes.

I want one helper, walkElements, rather than a depth counter written twice. It reads a part, counts StartElement and EndElement, and hands each start element to a callback. It stops with true as soon as the callback claims an element. It stops with false the moment depth passes SheetXml::maxDepth. Using the same constant and message as SheetXml keeps the three refusals identical, so the caller's error ends with the same text whichever part was deep. Both walks run before the relId check, and any depth failure is reported first. This ordering matters. A deep workbook usually also lacks the wanted sheet, and without it the user would be told "no sheet" instead of being told the file is malformed.

One behaviour shifts a little. The old relations loop kept scanning after a match, so the last matching Relationship won. The new walk stops at the first. Ids are meant to be unique, so I accept that. The rels walk also runs now even when relId is empty. It simply finds nothing, and the "no sheet" message still follows. The helper does not look at the reader's own parse errors; it ends normally at atEnd, as the old loops did.

The test should build three files, with the deep nesting in the sheet, in sharedStrings, and in workbook.xml. Each must fail with an error ending in SheetXml::tooDeepMessage(). Where the platform can measure it, the peak resident memory should grow by less than 64 MB. A cell nested maxDepth minus 8 levels inside its inline string must still read, so the limit is not set too tight for real sheets.